When the tool serves a library, two separate thread pools compete for the processors. The server runs slow requests such as searches on a pool of its own, and a library search spreads its per-document work over a pool of its own as well. Under load these oversubscribe the machine, and nothing bounds their combined concurrency. Serving a library should use one shared set of threads for both the slow requests and the per-document work inside each search. Serving a single document should behave as it does today.

Right now ServeLibrary builds a TLibrary from the paths, the recursive flag and the open-document limit. It then hands ServeSite a site and a password predicate. ServeSite fills a TServerSettings with host, port and idle timeout, and the server builds its own slow-work pool sized from SearchThreads. The library has no thread pool to share, so a search reaching SearchLibrary or SuggestLibrary cannot spread its documents over the server's threads.

My plan is to create one shared TWorkers in ServeLibrary and give it to both sides. The library gets it through its options. The TLibrary constructor now takes a TLibraryOptions with Recursive, OpenLimit and Workers, so this call site has to switch to designated initializers. The server gets the same pointer through a new ServeSite parameter that lands in settings.Workers. When that pointer is set, the server queues slow requests onto those workers instead of starting its own SearchThreads. I could have had ServeSite read the workers off the site, or let the server make them and hand them to the library. But the library is built before the site and the server, so the caller owning the pool and passing it to both is simplest. The parameter defaults to nullptr, so the single-document path through ServeSite stays unchanged and the server falls back to its own SearchThreads pool.

One edge case worries me. Work on a request thread that waits for per-document work on the same pool could stall if every thread is busy waiting. I still need to check whether TWorkers lets a waiting caller help run queued tasks. The library test fixture also needs a TWorkers of its own, so library searches there exercise the shared path. A test should show that a library search still returns correct results and suggestions with a small shared pool, and that the server answers 503 past SearchQueue as before.